Our label widget can word-wrap, but when a wrapped text needs more lines than the label's height allows, the overflow is simply clipped. The reader gets a partial last line, or nothing, and no hint that text was cut. Callers need a way to turn on truncation for a wrapping label so that the last line that fits ends with an ellipsis. Separately, a wrapping label's size hint should report the width the text actually takes when drawn, not its advance, so that the layout's width and the point where the text breaks agree.

Today Label::paintEvent refreshes the highlight ranges when needed and then hands everything to QLabel::paintEvent. For wrapped text, QLabel lays out as many lines as the text needs and lets the widget clip whatever falls below contentsRect. There is nothing to end the last visible line with an ellipsis, and QLabel has no elide mode for multi-line text. sizeHint measures the width as horizontalAdvance(m_text). For wrapped text that can differ from the bounding width that the wrapping actually uses, so a label given exactly its preferred width may still break onto a second line.

I'll add an opt-in setTruncatesLastVisibleLine, off by default, and paint these labels myself only when it matters. In paintTruncatedLines I build a QTextLayout with the label's horizontal alignment and WordWrap. I create lines at the width of the content area minus margin() on each side and stack them until the next one would exceed the height. The first line is always kept. If every line fits, I return false and QLabel paints as it does now, so the common case keeps QLabel's rendering. Otherwise I draw the lines that fit, except the last, with QTextLine::draw. The last visible line takes the rest of the text from its textStart, simplified to remove line breaks, then elided on the right with QFontMetricsF::elidedText and drawn in that line's rect. For vertical centring I offset by half the leftover height. I also skip this path when m_ranges is not empty, because highlighted text goes through QLabel's rich-text rendering and I'd lose the attributes. sizeHint switches to boundingRect with Qt::TextWordWrap over an effectively unbounded rect when wordWrap() is on.

Edge cases: an area too short for even one line still draws that first line, elided. Horizontal alignment is passed to both the layout and the final drawText. The pen comes from the palette's foreground role. I should check that this agrees with how m_textColor is applied in refresh(), since the color may only reach QLabel through the palette.

Outside this file, the header needs the setter, the private helper and the member. The anchor layout currently resolves height from the preferred height alone, so it should ask heightForWidth when the view has one. A wrapping label then gets as tall as its resolved width needs, and truncation only kicks in when a maximum height caps it. Tests should cover:
- a label with a fixed small height and long text shows the ellipsis on the last fitting line and no partial line below it;
- text that fits paints exactly as before;
- a wrapping label at its sizeHint width stays on one line.